Writing the phoneme file relies on a private buffered writer that is almost a copy of the console writer used for terminal and pipe output. Two copies of the same buffering and retry logic drift apart. The console writer also differs in one way: it drops write failures silently instead of remembering them. The wanted outcome is a single buffered writer. It should serve both outputs and keep the first write error, so the phoneme file can still detect a full disk or similar failure and report it instead of renaming a truncated file into place.

Today `writePhoFile` opens a temporary file and builds a local `FileWriter` with a 256 KiB buffer. It streams the text through it with `writeString`, flushes, and reads `error()`. It then closes the descriptor and renames the temporary file only when no error was recorded. `FdConsole` does the same buffering, including the bypass for pieces of at least `bufferBytes`. But its anonymous `writeAll` returns on the first non-EINTR failure and keeps nothing. Nothing in that console path reports a broken pipe, so the duplicate in this file exists mainly to get error tracking.

I plan to move error tracking into `FdConsole`. `writeAll` becomes a member that loops while `error_` is zero, stores errno on a non-EINTR failure, and writes nothing more after that. Once every path writes through the member, `FdConsole` can replace `FileWriter` here, and this file includes the console header. The console's own behaviour after a failure changes, since it used to give up only on the failing call and try the descriptor again on the next write or flush. The header probably needs the `error_` field, an `error()` accessor and the `writeAll` declaration, and that still needs checking.

Ordering matters here. `FdConsole` must be flushed and destroyed before `::close(fd)`, in case its destructor flushes again or touches the descriptor. So I keep it in its own scope and capture `error` inside that scope. Tests should pin down three things. A failing write, such as a full disk or a closed descriptor, must leave no renamed pho file and must return a message from `describe`. A large single piece must take the unbuffered path correctly. A normal write must produce identical bytes.